The benchmark measures the cell-means map only at cells of 2 pixels. It has no case where neighbouring cells on the slopes differ by less than the bound of 3 map units. The simplifier's costlier checks, the ones that run when a move passes the first test, go unmeasured. Add such a case.

Right now main runs the terraced 2048 map, the 4096 cell-means map at cells of 2 pixels within 3, and, with --large, the 8192 terraced map. On the 2-pixel cells, neighbouring means on the slopes probably differ by more than 3 units. Most removals then fail in ErrorAtCentre, and the plane grouping and new-triangle checks in StaysWithin rarely run. I am reworking that path: KeepsTurning now runs only after the cheap test for non-level vertices, ErrorAtCentre weights corner heights by area, and the mesh's spoke walk uses edge twins. So I want a workload that actually exercises it.

I keep the same map, 4096 pixels with the hills drawn twice as large, a bound of 3 and a 16-bit PNG for hmm. Only the cell size changes, to 8 pixels, so the two cell-means rows compare directly. 4096 divides evenly by 8. The header comment that lists the cases needs the new entry and the reason for it. The run should still report a largest vertical error within 3.